When the output folder for a conversion is reached through a symbolic link, the program follows the link wherever it points, whoever made it. In a shared, sticky folder such as a world-writable temp area, another user can plant a link and so decide where this user's movie is written, and which of their earlier movies it replaces. Such an output folder should be refused with a clear message naming the offending link, before any job file is written or any folder is created. Links the user made, links root made, and links made by the owner of the folder that holds them should keep working as they do now.

PrepareConversion now checks that the photos fit the script, then takes the temp directory, writes the photo list and goes on to the output folder. Nothing there looks at who made a link along settings.outputFolder. OthersMayChange already judges whether others can alter a folder, but that is about the folder's mode and owner, not about a link inside it. The check needs to sit just after the photo checks, before GetTempDirectory and WritePhotoList, so that a refusal leaves no param.ini behind and creates no folder.

I'll write ForeignLinkOnTheWay to walk the path one name at a time instead of calling realpath and comparing. realpath only gives the end point and says nothing about who owns each link. The walk keeps a stack of names and a resolved prefix that contains no links. "." is skipped. ".." trims the prefix as text, which is correct because the prefix holds no links. Each name gets an lstat. For a link, I compare its owner with the effective uid, with root and with the owner of the folder holding it, and return the link's path if it matches none of them. Otherwise I read the target, push its parts, and restart at the root if the target is absolute. A relative path starts from getcwd. Following stops after 40 links. If lstat fails, the walk ends with no finding. That matters because the last parts of the output folder often don't exist yet. Later code is left to create them.

Edge cases: a root-owned link whose relative target passes through a foreign link has to name the foreign one, not the root link. A path that leaves the shared folder with ".." and comes back in must still be caught. The message quotes the folder exactly as the user typed it, next to the full path of the offending link.

The test needs root to give links to another uid (65534), so it skips otherwise. In a sticky 01777 folder it checks three routes through the planted link: a direct one, a chain through a root link, and a ".." detour. Each must throw the exact message, with no param.ini and no new folder left behind. The user's own link must still work and create the folder. After the shared folder is given to 65534, the same planted link must be accepted.